Several tests in the PCR test class repeat the same four-step setup. Each one loads the sample primer list on ECOLAC, sets the amplicon limit field to 3000, runs PCR to completion and fetches the results. The copies have to be kept identical by hand, and a change to the setup means touching each test. The goal is one shared way, living on the test fixture, to reach the "samples on ECOLAC up to 3000 bases, finished" state. The tests should read more clearly and keep checking exactly what they check today.

Today the fixture, a subclass of test::TargetPanelFixture, already offers loadSamples and runAndWait. runAndWait starts the run with panel->runPcr and waits up to 30000 ms for isPcrRunning to go false. On top of that, ecolacWithSampleListGivesTheCliNumbers, limitFieldRebuildsWithoutSearching, productClipboardAndExports and the test that captures writeInfo and selectPrimer each call loadSamples. Each then sets limitField to "3000", calls runAndWait and takes panel->results(). That is the same four lines in four places, and the 3000 has to match the value the CLI comparison passes to cliPcr.

I plan to add a fixture method that does these four steps and returns the const PcrResults pointer. Each test then needs a single line. A free helper taking the fixture would also work. A fixture member fits better, though, because loadSamples and runAndWait already live there and it has direct access to panel. I am keeping the limit hard-coded rather than making it a parameter. Every caller uses 3000, and a name that says what state you get reads better at the call sites. The method should not assert anything itself. Each test keeps its own QVERIFY on the pointer, and some also check amplicon count. A QVERIFY inside a non-test helper would return without failing the calling slot properly.

Order matters in one case. The test that hooks ctx.writeInfo and ctx.selectPrimer installs those lambdas before it loads samples, so the call to the new method has to come after those assignments, as the old code had it. limitFieldRebuildsWithoutSearching afterwards reads r->run.queue and the target state. It relies on the results pointer staying tied to the panel, and that does not change because the method returns panel->results() directly.

No new behaviour needs testing. The existing tests should pass unchanged, still comparing against the CLI numbers for limit 3000 and still checking that the map view's matches line up with the results.